The sources are laid out inconsistently. Some statements are wrapped well short of the line width the project now uses, while others run past it. Single-statement functions and throws are split over several lines for no reason. I want every file reflowed to one consistent line width, with behaviour and message texts left exactly as they are. That keeps diffs readable and stops a formatting check from flagging these files again.

In this file the code is correct but visibly formatted for a narrower width. CheckCount puts its one-line throw on a separate line. The BuildTextTable signature is split across two lines. The "запись длиной … байт, больше 65535" message is concatenated across two lines, and TEventsTable::Build spans three lines for a single return. Other sources have the opposite problem: their lines run past roughly 120 columns, such as the ValidHeight check in the font loader, the GIF Write callback and the TempDir path expression. The mix suggests the project's formatter settings, probably the column limit, changed without the tree being reformatted.

I will rerun the formatter over everything instead of hand-editing a few spots. Hand edits would leave the next formatting pass with the same drift to fix. In this file that means joining the short-wrapped lines. Elsewhere it means wrapping over-long ones and dropping stray blank lines, such as the doubled blank line before TXmlDocument::ParseUtf8. Long comments, like the one above RootTagEnd, get rewrapped as well. I have to make sure no string literal is split or altered, because the Russian error texts must stay byte-for-byte identical and tests may compare them.

No logic changes. The bounds against kMax16 and kMax32, the offsets and the CRC flag stay untouched. The existing test suite should pass unchanged. A formatter dry run in check mode should then report nothing, and that is the thing worth enforcing so the layout does not drift again.